File-local helpers in these sources, such as the wait for a writable standard output and the dimension parser, are marked `static`. The project should give internal linkage one consistent, idiomatic C++ form. Behaviour must not change; this is only about how the helpers are declared.

Right now `wait_writable` is declared `static`. It polls `STDOUT_FILENO` for `POLLOUT`, calls `die_write_error` when poll fails with anything other than the retried case, and returns whether `POLLOUT` came back in `revents`. The parser `to_dimension` in the other source is `static` too. In C++ the usual way to keep a helper private to its file is an unnamed namespace. That form also covers types and anything else added to the file later, which `static` cannot. So I am wrapping each helper in `namespace { ... }` and dropping the keyword, and I will do the same in every file that has such helpers so the style stays uniform.

Linkage stays internal and the bodies do not change. Nothing outside the file should be calling `wait_writable`, but I still need to check that no header declares it. If one did, the header's declaration would name a global function while the definition sits in the anonymous namespace, and an unqualified call to it in this file would be ambiguous and would not compile. No behavioural test is needed. A clean build and the existing output tests are enough to confirm nothing moved.